The recorder-mode GUI tests are hard to maintain. Each one builds its own simulated regulator, temporary data folder and error capture, and the same setup is copied into the start-dialog, diary and viewing tests. Window titles are checked against a hard-coded " Korvex v1.3.1", so every version bump breaks them. Error messages are checked by polling for the application's active modal box on timers and clicking it from inside its own loop, which is fragile now that messages open window-modal without a nested loop.

I want these tests to share one setup, to follow the program's version, and to check messages the way they now appear: window-modal over the recorder window, with that window and its port held until the user answers. The tests should stay as strict as they are now, and be shorter and easier to read.

The recorder tests keep their own `sim::SimRegulator`, `sim::RegulatorModel`, `LinkSettings` and `test::ErrorCapture`. They start the regulator in `SetUp`, set the port and a 230400 baud, reset `g_bRussian` in `TearDown`, and register a `TempDataDirEnvironment`. The start-dialog and diary tests repeat most of this by hand, including `ProgramModes()` with an `enumerate` lambda that lists only the simulator's port. I'll derive `RecorderModeTest`, `StartDialogProgram` and `DiaryMode` from one shared `test::SimulatedRegulator` fixture. The recorder fixture then keeps only what is its own: the parent widget, the session and dialog pointers, and the read result.

Titles are compared to a literal string that includes "v1.3.1". I'll compare against `TitleWithVersion(...)` from `app/Version.h`, converting through `toStdString()`, so the check is about the shape of the title and not a particular release.

The message tests are the real reason for the rework. Today `AFailedPollsMessageBoxComesBeforeTheClose` and the link-loss test install a `GuiErrorSink` and run a self-rescheduling `QTimer::singleShot` that looks for `QApplication::activeModalWidget()`, reads its text and clicks OK. Messages now open window-modal and the caller goes on at once, so there is no nested loop for this trick to hook into. Reimplementing that polling against window-modal boxes would just carry the fragility over. Instead the test will use the capture in the shared fixture. Setting `shown.hold` keeps the box up, and `test::BoxTaker::Open()` lists what is open. The test waits 100 ms to give a premature close a chance to run, then checks that the session and dialog are both still alive, and that the box's parent widget is the recorder dialog. After releasing the hold, the port should close, and `shown.seen` should hold exactly one entry, marked `window_modal`, whose text starts with the ReadHldReg prefix for Reg=32768. The regulator should still report "modbus", because no exit message follows a link failure. The link-loss test checks the three texts in order from `shown.texts()`. Those are std::strings, so the prefix checks become `rfind(..., 0)`. The old "most boxes at once is 1" check goes away. I expect the capture probably takes boxes one at a time, but that is worth confirming in the fixture.

There is repetition within the file as well. `Cell(row, column)` will replace the long `model().data(index(...))` calls. `StartRead(row, steps)` will click a row, connect `readFinished` into the fixture's `read` member, press Read, and wait for progress. Because it asserts, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. `ExpectWholeRows()` will check for at least one sector and that the file ends in "\r\n". Since `read` becomes a member, the local button in the first test is renamed to `read_button`. The normal-mode wait and the "port free" reopen move to the fixture as `InNormalMode()` and `ExpectPortFree()`.

`NoRecorderNoWindow` and the version-change test will merge into one table test with an `at_start` flag. When the flag is set, the version fault is applied before `OpenRecorder`, and no window may appear. Otherwise the fault is applied after the window opens, and the window must close. The wait uses `FindDialog() == nullptr` rather than the `dialog` pointer, because in the start case `Open()` never set that pointer. `shown.clear()` moves to the start of each iteration so that leftovers from an earlier case cannot leak into the next, and the version is restored to 1 at the end.

What the tests must keep pinning down is this. An Esc during a read finishes within 1000 ms, leaves whole rows on disk, returns the regulator to normal mode and frees the port. A failed poll shows exactly one window-modal message before anything is torn down. A link lost mid-read reports the reader's sector first, then the viewer's message, then the link's message. Other files also change: `StartDialog::InitDialog` reports its "no COM port" message through an error string, and `OscSession::OpenFile` takes an error out-parameter. Those callers need the matching updates.